The payroll module's "ActionPuantajG" menu action (attendance/timesheet entry) has no screen registered behind it, so choosing it does not open anything. Users need that action to open the attendance form the same way the registry, period and coefficient screens already open.

PayrollEkranlariniKaydet calls Kaydet once for each payroll action name, pairing it with a factory lambda that builds the form with the given parent widget. ActionSicilG, ActionDonemG and ActionKatsayiG are wired this way, and ActionProgramAyarlari uses the same call to return a QDialog. ActionPuantajG is not in the list, so that action probably has nothing to dispatch to. I'm following the existing pattern: include formpuantajg.h and add one Kaydet line that builds a TFormPuantajG from the parent. A separate dispatch mechanism would break from how every other payroll screen is registered.

I still need to check that TFormPuantajG exists with a constructor that takes a QWidget parent, that its header and source are in the build, and that the menu's action object really has the name "ActionPuantajG", because a spelling mismatch would fail silently. A test should trigger ActionPuantajG and confirm that a TFormPuantajG is created, and that the other registrations still work.